The setup dialog's MIDI ports page needs a way to open the "MIDI Service and Port Speeds" dialog parented to the setup dialog, and that dialog has to be runnable under the test prompter. The File menu entry must keep working as it does now.

Right now doMIDIService() takes no arguments. It returns early when no session is started, and otherwise builds CMIDIServiceDlg on `this` and calls exec() directly. For the setup dialog's MIDI ports page I need a variant that takes a parent widget. So I'm splitting it: the no-argument slot keeps the m_sessionStarted guard and calls doMIDIService(this). The parented overload builds the dialog on the given parent and runs it through TPrompter::current()->runDialog, so tests can drive it instead of a real exec().

Once there are two overloads, the File menu's plain member-function pointer in buildMenus() becomes ambiguous. It needs qOverload<>, the same way doSetup and doRemapPorts are already connected. That keeps the menu on the guarded slot. The test should pin down that the menu action still does nothing before a session starts. It should also check that the dialog launched from setup goes through the prompter.